Several source files in the project no longer match the formatting style the repository follows. Include blocks have drifted out of alphabetical order. The "store/file/..." headers are mixed in with "store/printed_entry.h", and "time/date.h" sits in the middle of the store headers. Some call sites have long argument lists or lambdas wrapped by hand. Aligned trailing comments carry extra padding. I want these files brought back to the style that the formatter produces, with no change in behaviour, so the formatter check passes and later edits don't show up as unrelated whitespace noise.

The search flow test file includes its headers roughly in the order they were written. "platform/widgets/message_box.h" comes before "platform/qt_text.h". The store headers are interleaved, and "time/date.h" sits between "store/feedback.h" and "store/file/record_file.h". "tests/unit/settings/temp_program_folder.h" comes after the two store test utilities. A clang-format style with include sorting within blocks would order each block lexically, which is what the surrounding files need too. Inside SearchFlow, the OnNextModal call passes a multi-line lambda and then `window` on the closing line. The formatter prefers to break after the open parenthesis and give each argument its own indented line. The table of cases in TermsThatMatchOne pads its trailing comments to a column far past the longest initializer. The formatter aligns them two spaces after the widest entry.

I am not hand-tuning each spot. I am simply running the project's formatter over the touched files, so the result is whatever the configured style emits. That is also why several other files move at the same time: the print flow test and both benchmark sources get the same include sorting, and they, the markup box header and the frame test all get line re-wrapping at the column limit. Mixing a style with manual exceptions would just drift again.

The edge cases I care about are ones where reformatting could change meaning. Reordering includes could expose a header that silently depended on an earlier one. So I need a full build of the tests and benchmarks after sorting, not just a format check. String literals that are split across lines must stay byte-identical, and the WriteIni contents only move, never change. No test should change its expectations. The existing suite passing unchanged, plus a clean formatter dry-run, is the check.